The "customize diet settings..." feature is switched off today, so users have no way to adjust their diet goals by hand. Choosing a diet type only marks the profile as edited and recalculates. It does not apply that plan's preset goals, values or summary type. Users want the customize button, and a click on the goal box, to open a goal window where they can edit and save goals. After saving, the day's log and plan should reflect the new goals and the profile should be kept. A summary type chosen on the Daily Log page should also take effect right away.

In `TwMain`, the `Features` struct has `dietSettings` set to false, so the customize entry is off. `DietTypeChange(bool presets)` updates the plan page captions and the profile page's target caption. With presets it only calls `m_profile.profileEdited()`, then `cbRecalcGoalsClick()`. Nothing opens a goal editor, and a new diet type never carries its own goals. I plan to turn `dietSettings` on and add a `cbCustomizeClick` handler wired to `cbCustomize`. The goal box click should probably reach the same handler.

The handler opens a goal window held as `m_dietDetails`, a forward-declared `diet::ui::TwDietDetails` kept on the main window. Only a confirmed save counts. After it, I take the goals, call `setDayDirty`, recalculate the plan and save the profile, so a cancelled window changes nothing. I'll move the preset logic into a private `ApplyDietTypePreset(int style)` rather than inline it in `DietTypeChange`. It sets the goals, values and summary type for the style, and it should still mark the profile edited the way the old call did; I need to check that. A separate `SummaryTypeChange` covers a summary type picked on the Daily Log page: redraw, recalculate, save. The goal box also needs pass and fail pictures, so the picture generator has to draw those too.

For tests, I want to pin down three things. Choosing a diet type with presets applies that style's goals before the recalculation, and without presets it leaves them alone. Cancelling the goal window leaves the day clean and the profile unsaved, while saving marks the day dirty and persists the profile. A summary type change triggers the recalculation.